The rule for when an exact decimal can be written to a spreadsheet as a plain number, rather than kept as text, is copied in several export files. The xlsx summary footer has its own copy, and the xls writer keeps its own 2^53 limit. The copies can drift apart, and a footer could then decide differently from the cells above it. There should be one rule that both the footers and ordinary cells follow, so that the same decimal always comes out the same way. Footers whose exact value a double cannot hold must still keep every digit as text.

Today this file has its own private 2^53 constant, kExactDoubleInt, and two exactDouble overloads. The Decimal one converts to a double, reads that double back with Decimal::fromDouble and accepts it only if compare finds the two equal. The BigDecimal one narrows to Decimal first and gives up if it cannot. footerCell calls these through a nested ternary to choose a number for Exact summaries. For Float summaries it passes the double through when the footer is not a date that has to go as text and the value is finite. The cell export has its own exactInDouble for BigDecimal, which starts from toDouble and checks that the result is finite, and the xls writer declares the same 2^53 constant again. Keeping three copies of one idea is how a footer and a cell end up disagreeing.

I am moving the constant and the Decimal round-trip test into the cell-number module and declaring both in its header. That module already decides how cell values become numbers, so it is the natural owner. Its exactInDouble will first try to narrow to Decimal and use the shared test, so cells that narrow are judged exactly as footers are. The footer no longer needs a BigDecimal overload of its own. It narrows value.exact() itself and calls the shared exactDouble. This file and the xls writer then take kExactDoubleInt from the header, and any remaining use in this file should build against it unchanged.

I am also turning the nested ternary into an if/else chain. With the narrowing step inside, it reads much more plainly, and the behaviour is meant to stay the same. An Exact value that does not narrow, or does not survive the round trip, leaves number empty and so goes as text. A Float that is not finite, or is a date that is no spreadsheet serial, also stays empty. Every other kind yields nothing, as before. The formula check still needs fromRow < row, a slot that is not foreign, a number, numeric-or-countable, and FormulaGivesValue.

Tests should pin a few footer cases. A decimal with more digits than a double holds must stay text. A short decimal such as 0.1 must come out as a number. A BigDecimal beyond Decimal's range must stay text. An infinite float and a BC date must go as the grid shows them. A cell and a footer holding the same decimal should produce the same kind of output.